Opening a workbook drops several things the file carries, so readers of the model cannot see them. Whether a sheet is hidden or very hidden is lost. The print titles (rows and columns repeated on each printed page) are lost. The pictures a worksheet's drawing places on it are not read. Colours that cell styles take from the workbook's theme cannot be resolved without the theme's palette. Opening should keep each sheet's visibility, the print titles and the worksheet pictures, and it should resolve theme colours against the file's own theme. A damaged theme must not stop the workbook from opening.

Today `Workbook::open` reads the sheet list from the workbook part and resolves each entry to its part. It collects name and part in a `ListedSheet`. It then reads styles and shared strings and walks the sheets. A non-worksheet root becomes a `Sheet` of kind Chart or Other. A worksheet goes through `readWorksheet`, gets its print area from `sheetList.printAreas` keyed by position, and has its tables loaded through the sheet's relationships. The entry's visibility is never carried past the listing, and the print-title defined names are never applied. The drawing relationship is ignored.

I need the visibility on every sheet, chartsheets and others included. So `ListedSheet` gets a `visibility` field filled from `entry.visibility`, and the `Sheet` constructor takes it as a fourth argument. Both construction sites have to pass it, the non-worksheet branch and the worksheet branch. It would be easy to forget the first one, and hidden chartsheets are common.

For print titles I follow the print area pattern. I look up `sheetList.printTitles` by the same position, which is `sheets_.size()` before this sheet is pushed. I parse it with `parsePrintTitles` and store the rows and columns in `pageLayout_`. I compute the position once so both lookups use the same index. The workbook-part reader and the print-area module probably need to provide `printTitles` and the parser. I still need to check how they treat a name that lists only rows or only columns.

For the theme, I locate it with `partOfType("/theme")` before styles are read. Style colours reference theme slots, so `readStyles` has to receive the palette. The theme only contributes colours. A broken theme should not turn a readable workbook into an error, so I catch `PartError` and keep `kDefaultThemeColors`. The same defaults apply when there is no theme part at all. I could make theme errors fatal the way style errors are, but the loss is only colour accuracy, and Excel itself falls back to its own theme.

For pictures, the worksheet's `<drawing r:id>` names a relationship. Rather than scan the sheet's relationships for a drawing type, I have `readWorksheet` return the id it saw. That way only the drawing the sheet actually references is used. I look that id up in `sheetLinks`, skip external targets, resolve the target against the sheet part, and call `readPictures` with the shared budget. A missing or empty id, or a target absent from the zip, simply leaves no pictures. The lookup sits inside the existing sheet-relationships block, so a sheet with no rels part gets nothing, which is the right result.

Tests should open files and check several cases. One has a hidden and a veryHidden sheet, including a hidden chartsheet, and their visibility must come through. Another has `_xlnm.Print_Titles` with both rows and columns on the second sheet, to catch off-by-one positions. A third has a corrupt theme and must still open with default colours. A fourth has a theme whose accent colour a fill references, and the resolved RGB must match. A fifth has a drawing with one picture, alongside a drawing relationship that is external or points to a missing part. The workbook must still open in that case, with no pictures from the bad reference.